The code that finds an ARJ main header inside a file (and its header's length bound) spells out the format's facts as its own private numbers: the two id bytes, the 30-byte fixed part, the file-type offset and value, the prelude and CRC sizes, the 2600-byte basic-header limit and the CRC-32 polynomial. These duplicate what the project's shared ARJ format description already states. If the two copies ever disagree, the scanner quietly accepts or rejects the wrong headers. The finder should take every format fact from that single shared description while behaving exactly as it does now.

Today the scanner keeps its own anonymous-namespace constants. IdFirst and IdSecond (0x60, 0xEA) are the header id. FixedPartSize is 30, and MainHeaderType is 2. FileTypeOffset is a bare 6. PreludeSize and CrcSize are each 4. MaxBasicHeaderSize is worked out backwards from LongestMainHeader, which the public header writes as 2 + 2 + 2600 + 4. That makes the maximum 2600. The CRC table builder inlines 0xEDB88320. IsMainHeader uses these values to bound the size word, check the name offset and the type byte, and find the two NUL terminators. FindArchive uses the first id byte as its memchr target.

The need is a single source of truth. The shared ARJ format header already names these quantities: HeaderIdFirstByte, HeaderIdSecondByte, HeaderPreludeSize, HeaderCrcSize, SmallestFirstHeaderSize, MaxBasicHeaderSize, MainHeaderFileType, Crc32Polynomial, and a BasicHeaderFields layout. I include it in both files and drop the local copies. I also flip the derivation. LongestMainHeader becomes HeaderPreludeSize + MaxBasicHeaderSize + HeaderCrcSize, built from the format constants, so the maximum basic header size no longer depends on a search-specific bound. For the type-byte position I take offsetof(BasicHeaderFields, FileType) rather than keeping a literal 6. That ties it to the documented field layout, and <cstddef> comes in for offsetof.

I could have kept the local names and only initialised them from the shared ones. That leaves two names for each fact and invites drift again, so I refer to the shared names directly. The comparisons themselves stay as they are. The size check is still the fixed part plus two NULs as the lower bound and the maximum as the upper bound. The name offset still has to be at least the fixed part and leave room for two terminators. The scan window still holds back LongestMainHeader - 1 bytes until end of file.

The risks are all about values, not logic. SmallestFirstHeaderSize has to equal the 30 used today, or the lower bound and the name-offset check shift. MaxBasicHeaderSize has to stay 2600, or both IsMainHeader and the buffer holdback in FindArchive change. The offsetof result is only right if BasicHeaderFields is standard-layout with FileType at byte 6 and no padding before it. I still need to confirm that in the format header. The ids, the main-header type value and the polynomial must match as well. I also need to check that the format header doesn't pull its own definitions into a conflict with archivesearch names, and that no other file relied on the removed local constants.

Tests should pin the boundaries, not the names. IsMainHeader should accept a valid main header whose size word is exactly the fixed part plus two, and reject one byte less. It should accept the maximum size and reject one more. It should reject a wrong type byte at the file-type offset and a name offset below the fixed part. LongestMainHeader should still come to 2608. A CRC check over a known byte string should give the standard CRC-32 result, and FindArchive should still locate a header placed after leading junk.